Calling DeleteTradingUnit from the Python API does not reliably delete a trading unit. It drops the records from the client's local view only, so the library's own unit store and its data file probably still hold them, and the simulator can publish the unit again later. For an account with no default unit it does nothing and raises no error. Deletion should go through the trading library so the unit stays gone until it is used again.

Right now, after checking the argument (above 99 is rejected, 0 means every unit) and calling RequireApi, the method returns quietly when trading_unit_db_ is null. That pointer is only set in ConnectAndLogin when the account's default unit is non-zero, so an account without a default unit gets a silent no-op. Otherwise it scans the Position and Account maps of that node db's replica, collects the keys owned by account_key_ that match the unit, and removes those nodes. This skips TradingUnitStore completely. Its DeleteTradingUnit is the path that records the deleted (account, unit) pairs. RecordPublisher's UnitKept now checks those pairs before it puts unit records, and per the library's contract that path also rewrites the data file. I could keep the local loop and add a file rewrite plus a notice to the publisher, but that would copy the ownership rule a second time. So I hand the call to api_->GetTradingUnitService()->DeleteTradingUnit(account_key_, unit) and raise Error when the service pointer is null. ConnectAndLogin gets the same null check.

Edge cases: unit 0 must remove every unit of the account. An account with no default unit must now be able to delete. A deleted unit must stay out of the unit db until an order reopens it, and then it is put whole. Tests should cover a delete followed by a publish cycle that puts nothing for that unit, a new order on the unit that brings back both its position and account records, and a null service that raises instead of returning.